Children placed inside a group box are positioned from a guessed origin: two pixels in, and one font height down. On some styles and fonts, this lets them overlap the caption or the frame. The client origin should follow the box's real contents area, whatever the style.

Right now `OrigineClient` returns a guessed point. It is 2 pixels across and `QFontMetrics(groupe->font()).height()` down. That assumes the caption takes exactly one line of the group's font and the frame is 2 pixels thick. The style decides both of these, not the font. With a different style, or a frame wider than 2 pixels, the computed origin lands inside the caption or the border, and anything placed relative to it is drawn over them.

QGroupBox already sets its contents margins from the style, so that caption and frame stay outside `contentsRect()`. Taking `contentsRect().topLeft()` gives the real origin with no arithmetic of my own, and the `QFontMetrics` include is no longer needed. One edge case is a box without a caption: the origin then moves up. That is the correct result, since no text is there. Callers of `OrigineClient` probably need a look, because children may shift by a few pixels. A test should check that the returned point equals `contentsRect().topLeft()` and sits below the caption for a titled box.